The app-update check and the code that opens links in the browser each decide for themselves what counts as an acceptable web link. The two rules can disagree, so a server answer can pass the update check and then carry a link the notice window cannot open, or the reverse. The update answer should be judged by exactly the rule the browser opener applies, so the link offered is always one that will open.

Today `ReadAppUpdateAnswer` checks the digest and then calls a local `IsWebLink`. That function lowercases the first eight characters to find an `http://` or `https://` scheme, refuses any byte at or below 32, 0x7F or a backslash, and requires a non-empty host part after any `@` that does not start with `:`. `plat::OpenUrl` does its own check through `WebLink`, which builds a `QUrl` and refuses by returning an empty one. These are two separate rules for one question, so they will drift. I could make the hand-written parser stricter to match, but it would still be a copy. It is better to have the opener state its own rule: I expose `plat::IsWebLink` in the OpenUrl header as `!WebLink(url).isEmpty()` and call it here. Then I drop the local function and its declaration from the `Network` header, and update the comment on `ReadAppUpdateAnswer` to point at the shared rule.

The fuzz target calls `Network::IsWebLink`, so it has to move to `plat::IsWebLink` and include the OpenUrl header, or it will not build. Anything else that calls the old name still needs a look. Answers that the old check let through but `WebLink` refuses now end in `Invalid()`, and the reverse may also happen. The tests should pin that an answer whose link `OpenUrl` would refuse is rejected even when its digest matches. They should also pin that an accepted answer's link, handed to `OpenUrl` under its test seam, is recorded as accepted. The fuzzer keeps checking that every accepted answer satisfies the same rule.